A capture log holds only the received bytes. Users also want it to hold the text as it appears in the capture display. That choice should be kept with the other capture display settings, so it survives a restart and a switch between .cps files.

CaptureSettings today holds only display matters: the time-stamp mode, whether the idle gap is on and its value, and the time-stamp colour. It lives in its own file beside a .cps file, so .cps files do not change. The simplest place for the log choice is a plain bool, logShownText, in that struct. It defaults to false, so a log still holds just the bytes unless the user asks for more. Because the struct's operator== is defaulted, the new field is compared without further work.

The writer and reader of the capture settings file need a new key. The window code needs to read and set a checkbox. The startup path also needs a look: when no .cps file exists yet, capture settings made on their own should probably still be read before the .cps file is written. The round-trip test should set the flag to true and check that it comes back equal, with no problems reported.